When a user picks their own collection file whose folder or file name is not valid UTF-8 on Linux, the file dialog hands back a name with replacement characters. That file can't be opened by the name given. Picking such a file should still load it by its real bytes, and the user should be told why it isn't remembered. Copying with attribution should also explain itself when it refuses, instead of silently doing nothing.

Today chooseOwnFile takes whatever string the dialog or the injected chooser returns. It makes that string absolute and passes it to useCollection. A name that isn't UTF-8 comes back with U+FFFD in it, so the path points nowhere real. I'll map the shown name back to its native form with PathFromShown before the empty check and absoluteFilePath. I'm not adding a separate byte-level lookup here, so the conversion stays in one helper. The window side then has to load the file but decline to store it, since the stored name couldn't reach it next start. That needs a look in useCollection.

copyWithAttribution currently copies only when the text is non-empty, and otherwise does nothing. shownTipWithAttribution will take an out-parameter carrying a refusal reason. When the text is empty and a reason is present, I'll pass it to WarnUser on m_window. A test should trigger the own-file action with a chooser that returns the decoded name of a file in a folder with a 0xFF byte. It should check that the first tip shows and that exactly one warning appears, starting with the not-remembered message and ending with the name as shown.